The port window's desktop close request, which hides it like the hide button does, is not covered while a firmware download is running. Closing the port window mid-download should hide it without cancelling the transfer and without touching the main window. This behaviour needs a pinned-down test.

The PortWindow test DesktopCloseRequestHidesAsHideDoes already checks that closing the window through its window handle is refused. The window hides, fvisible goes false, and clicking the status control brings it back. What it does not cover is the state that matters most: a download in progress. If close handling ever tore down the port or the session, a user closing the small window would abort a firmware write. I extend the same test instead of adding a new one, because the setup and the reopened window are already in place.

To get a download going I set device.silent so it never finishes. I use ImageFiles to write a 100-byte image and queue it as the desktop's file answer. Then I click kenabsw, kfile and kstart, and assert midisr::values().downfw. After close() returns false, the window must be hidden, downfw must still be set, and the main window must stay visible. This needs the midisr and protocolsupport headers.